Two lines in the row-rig test file run much longer than the rest of the file, which makes them hard to read and review side by side. They are the dimmer lookup in CRowRig and the structured binding of test row columns in effectRowFollowsRefit. Wrap or split them to match the surrounding style, with no change in behaviour.

In CRowRig, the dimmer index is computed in one long expression. It calls fixture->Profile() twice: once to check HasDimmers() and once to take the first dimmer's channel m_index. If there is no dimmer it falls back to -1. I want to pull the profile into a local const CLibraryProfile* first and then compute dimmer from it. The result is the same and only one Profile() call is spelled out, so I prefer this to just breaking the line inside the ternary. Probably Profile() returns the same pointer each time, but I should check that it has no side effects before I rely on that.

In effectRowFollowsRefit, the structured binding from Row<QString, bool, bool, QString> only needs a line break after the equals sign. The names and column order stay the same. Nothing else depends on this, and the existing tests should pass unchanged, because no new behaviour needs pinning down.